The image document record keeps many on/off settings, such as UDF, ISO 9660 suppression, file-space optimisation, El Torito and the Xbox volume, as 32-bit integers that hold only 0 or 1. Every reader has to compare them against 0, and writers have to map bools to 1 or 0. These settings should be plain true/false values so that code using them reads directly. The automation test for the frame still has to compile and check the same outcomes.

In ImageContext, fields like udfFlag, fileSpaceOptimisation, noIso9660, rawSectors and the password flags are int32_t. Their users write things like `ctx.udfFlag != 0` or `s.udf ? 1 : 0`. I'm turning the pure flags into bool and updating the users. The settings page code can then compare bools directly. For noIso9660, the page's iso9660 is the opposite, so the change check becomes `s.iso9660 == ctx.noIso9660`, and that needs a comment. I'll also drop fields that are probably unused, but each one still needs a look across the project before it goes. Fields that carry more than two states, such as compressionLevel and jolietLevel, stay int32_t.

The frame test builds a table of `int32_t*` pointers into the document. Once udfFlag is a bool, `&doc.udfFlag` no longer fits that table. I could give the table a separate bool pointer, but a small getter per row is simpler. So I'll make the field a std::function returning int32_t. One lambda casts udfFlag, and the others return compressionLevel and jolietLevel. The test still checks the same behaviour as before. Automation type 6 with value 2 must leave UDF off, and value 1 must turn it on. A compression level of 3 and Joliet values of 4 or 0xFFFFFFFF must be rejected, while in-range values are applied. The setup should also write `doc.udfFlag = false`, since it is now a bool.